Writing a word-count JSON file today means building the whole text in memory as a list of parts, and only then starting to write it. For large vocabularies that costs memory, and the final flush waits on all of it. The text should reach the file while it is still being made.

Right now WordTable::json_parts_by_count returns a vector of TextPart holding the entire JSON object. json_by_count joins that vector into a string. The file-writing path keeps the whole vector alive and writes the parts one after another once they all exist. So peak memory holds the full output, and nothing is on its way to disk until generation ends. I replace the parts-returning method with write_json_by_count, which takes a std::function<void(std::string_view)> and hands it consecutive pieces as they are produced. The header then needs <functional> and no longer needs text_part.hpp. json_by_count simply appends the pieces to a string.

Since sorting and writing may use two threads, the callback is never called concurrently, but it may run off the calling thread; I document that, because callers such as the GIL-free file writer depend on it. A returned iterator or a generator would be awkward across the threaded merge, so a push callback fits best. WordCounter and the Python binding need matching streamed entry points. A test should check that the concatenated pieces equal json_by_count's output for both thread counts, including an empty table.